The idle-connection FTP test guesses timing with fixed sleeps of 2.5 seconds and hopes the server has already dropped the silent control connection. That makes it slow and flaky under load. Tests need a way to wait until the test server has actually closed an idle connection.

Today the FtpServer helper reads the child's standard output only long enough to get the port line, then closes the pipe and parses the port with atoi. The idle test in the client suite therefore cannot know when the server closes a silent control connection, so it sleeps and hopes. I will keep the read end open in a new member, mOutput. A public method will block until the next output line arrives and report whether that line is "idle". This probably assumes the server script prints that word when it drops an idle connection, which I still need to check or add.

I will factor the byte-at-a-time poll loop into a shared ReadLine. It uses the same 30-second timeout as startup and drops the newline, so the startup path uses it too. Stop has to close mOutput and reset it, since the constructor calls Stop on a failed start, and Stop is public, so a call to it is followed by the destructor's. The header comment on idleSeconds should point to the new method. The test should then alternate listing and waiting for the close, because the server's idle clock restarts after each transfer, and it should finish with a successful fetch.